Three desktop-window problems need fixing.

On Windows, the file list never shows changes in the folder it displays. When a job writes its output there, the user sees nothing new until they navigate away and back.

Opening the main window can leave its title bar outside the work area, so it cannot be dragged. The Qt and Windows builds also place the window differently.

The two builds read file-list locations differently. A bare pattern should mean the current folder in both.

When the rename panel opens, its field should already have focus with the text selected, ready to type over.

Right now `FileList::SetLocation` takes a wide string, swaps forward slashes for backslashes and splits it at the last backslash. When the location has no backslash it only sets `pattern_` and leaves `folder_` alone. If nothing was shown before, that means the bare pattern lists nothing instead of the current folder. The Qt list and the recording toolkit each have their own reading of the same text, and the recording one already treats a missing folder as the current folder. I want one shared parser, `ReadListLocation` in the window rules. It gives back whether a folder is shown, the folder and the pattern, and every toolkit uses it. Win32 then only fills in `CurrentFolder()` when the folder is empty and normalises the separators. The recording toolkit stays the test double for the shell, so keeping it on the same parser means shell tests describe what the real builds do.

The list is stale because `WaitEvent` only ever blocks in `GetMessageW`. Nothing wakes it when the folder changes. I could poll on a timer, but that either lags or wastes time rereading folders that are idle. A watcher thread would have to hand results back to the UI thread. Instead each list keeps a change-notification handle from `FindFirstChangeNotificationW`, watching file names, size and last write, which covers a job creating and growing its output. `WaitEvent` collects those handles and waits in `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, so messages already queued still wake it. When a handle fires, that list rereads and the loop continues without pushing any event. When input arrives, I drain with `PeekMessageW` until an event is queued. If the wait fails, I fall back to one `GetMessageW` so the loop cannot spin.

The reread has to be gentle. It remembers the selected line's name, refreshes, and selects and focuses that name again if it still exists. Then it re-arms with `FindNextChangeNotification`; if that fails it stops watching rather than firing forever. An invalid handle is stored as null, so an unreadable folder simply isn't watched. Every `SetLocation` closes the old handle first, and an empty location clears the folder with no watch. The destructor closes the handle too. Copying is deleted so the handle cannot be closed twice.

Win32 placement now centres the whole outer rectangle. If the window is larger than the work area, the top-left goes negative and the title bar ends up off-screen. I'm moving that decision into a shared `PlaceWindow` that takes the work area and the outer size and returns the outer rectangle. Win32 passes the size from `AdjustWindowRectExForDpi` and uses the result directly. Qt only knows its frame after `show()`, so it shows first, reads `frameGeometry()` and moves by the outer corner.

The rename panel needs a toolkit call to focus a field. On Win32 that is `SetFocus` plus `EM_SETSEL` over the whole text, on Qt `setFocus` plus `selectAll`, and the recording toolkit just remembers which field was focused. The window rules header needs including in all three toolkit sources, and the shell code that opens the rename panel has to make the call.

For tests, the shell test should check that opening the rename panel focuses the rename field. The Qt window test should compare the frame's centre, not the inner geometry's, with the screen centre, and check that the frame's top-left is inside the work area. `PlaceWindow` and `ReadListLocation` deserve their own unit tests. The cases are a window larger than the area, a bare pattern, a folder with a trailing separator, forward slashes and an empty location. The folder watching probably needs a manual check on Windows.